Several main-window commands now have handlers: refresh, shutdown, minimize, the sort modes and sort-order toggle, mark inversion and select-all (including files only), moving the pane border left and right, showing KARVO, and the Enter-key command. The wiring test's list of commands with no handler yet still names all of them, so the test is stale and no longer describes the program. The list needs to shrink to what is really unbuilt. The test also builds the main window and its subsystems by hand, which should come from the shared test setup for a running program.

The wiring test keeps a table, kNotBuiltYet, of command names that have no handler. The first test collects form_->Commands().Unbuilt(), prints how many of kCommandCount - 1 are still missing, and probably checks that list against the table. Handlers now exist for 最新情報に更新, シャットダウン, 最小化, ソートなし and the four named sorts, ソート昇順<->降順, マークの反転, 全マーク, ファイルのみ全マーク, both 境界線 moves, KARVOを表示 and ENTERキー. The key-handling code, for example, now registers command::kEnterKey to send Return to the dispatcher. Any entry whose command gained a handler has to leave the table, or the test disagrees with the registry. I remove exactly those names and keep the rest, such as ファイルソート and ウィンドウ比較マーク, which are still unbuilt.

The fixture is the other half. SetUp uses the fixture's own MainRoles, builds a TKVFORM from SystemMainFormServices with two "work" folder arguments and quit_on_destroy set to false, builds ProgramSubsystems over the system file system, drives, folders, file ops and clock, then creates, shows and pumps messages for 100 ms. Other tests need the same assembly, so it belongs in one shared helper. The option the code itself suggests is to keep copying the construction here and add each new subsystem by hand. That is how such copies drift apart. A shared running-program object takes the prompter, the installation registry and the argument list, and exposes created(), form() and roles(). The fixture holds it in a unique_ptr and keeps form_ only as a non-owning pointer, so the test bodies barely change.

Ownership and teardown need care. The old TearDown reset the form before the subsystems. Now a single reset of program_ has to do both in a sound order, and I need to confirm the helper destroys the form before the subsystems that hold references to it. The helper must also keep quit_on_destroy false, or closing the window would post WM_QUIT into the test's message loop. It also has to show and pump the window after creating it. I have to check all three in the helper rather than assume them.

Roles are reached through program_->roles(). DialogWatch::roles stores the address of that object and reads file_operations from the timer callback. So roles() must return a reference to a MainRoles that lives as long as the program, not a copy. In AMainWindowWithoutARoleIsNotCreated the copy into partial is deliberate: it clears ftp on its own copy and leaves the running program's roles intact. That test still builds its own second TKVFORM with its own options, and that is fine.

ASSERT_TRUE(program_->created()) replaces ASSERT_TRUE(form_->Create()). The form_ assignment comes after the assert, so if creation fails the pointer stays null. Because the assert aborts SetUp, the test bodies never run with a null form_.

For the tests themselves, the unbuilt-command test pins the new shorter table and still requires roles().Missing() to be empty. That confirms the shared setup fills every role. The menu test still expects one dialog, busy while shown, and file_operations not busy afterwards, now through the shared roles. If any newly built command loses its handler later, it shows up again in Unbuilt() and the table comparison catches it.